Saving the remote-access (gateway) settings rewrites the settings file from scratch, so any keys that other parts of the program keep in that same file are erased. The control surfaces are about to share this file, and saving the gateway settings must leave their lines in place.

Right now writeSettings just hands settingsText(s) to writeFileAtomically, so only the gateway's own keys survive a save. That worked while the gateway was the file's only user. The control controller is now constructed with the same path, built from kSettingsFileName, so every gateway save would wipe its settings. I'll read the existing file first, but only if it is a regular file no larger than kMaxSettingsBytes. I'll keep every key=value line whose key, trimmed and lowercased, isn't one the gateway writes itself (enabled, address, port, mode, maxclients), and append those lines after the fresh gateway text with CRLF endings.

Some edge cases. Lines with no '=', or with '=' first, get dropped, so blank lines and comments are lost. Kept lines are trimmed. Gateway keys in any letter case are replaced and not duplicated. A file that is missing or too large means nothing is kept. The control side probably needs the same courtesy when it writes, which still needs a look. A test should save over a file holding foreign keys plus old gateway keys, then check that the foreign keys remain and each gateway key appears exactly once.